When a real RealMedia file has been cut short (its index and the end of its data gone), it still converts and its row ends "Done" with no warning. But the sound in the output is short: about 2 of 6 seconds. The present length check misses this because the output AVI's header does not show it, and the run's result counts only the other cut file as short. Such a row should carry the usual "The output holds … of …" warning. A short output should never pass unnoticed.

Today the damaged-inputs test accepts one short row in the run (View.ShortRows is {1}). The warning the test matches with a regex belongs to the file cut in half. For the cut RealMedia row, the test only checks that the output decodes without errors and that its video runs past 2 seconds. CheckOutputLength judges length from what the finished AVI says about itself. Here the video stream looks long enough, and the header does not show that the sound stops at about 2 of 6 seconds. So the row is never flagged, and a short output slips through exactly where the test's name says it should not.

The only sure way to learn the sound's length is to decode the output. That is too slow to do on the slot that goes on to the next row. So I plan to have OnTerminate carry the whole output, still held back and not yet in place, to HandleTerminate. There a verifier checks it off the slot, and the row's result arrives with the check's result. A check runs only when the run ended normally, with no exception and no abort. Because of that, RowsSettled must also wait for FChecksPending to reach zero, or the view would report the run before the last row is judged. The destructor must drop the verifier before the slots are cleared, and files that were never judged are then handled like stopped ones.

The test should pin down three things. The run now reports two short rows ({2}). Row 2's warning reads exactly "The output holds 0:02 of 0:06; the input ended early or is damaged". The whole file's later run still reports none, so ShortRows becomes {2, 0}. The existing checks stay: the decode has no errors, the video runs past 2 s, and row 3 fails with nothing converted.